The recover worker builds its three error messages with chains of `+` on std::string: reading its tests from stdin, opening its diverted stream, and writing that stream. Each step makes a temporary, an allocation and a clean-up path, all on cold failure branches. These messages should be assembled in one call, the way the report formatters already build their texts. The wording stays exactly the same.

Today run_recover_worker reports three failures through write_error. Each message is a literal, plus the diagnostic() text from the failing result, plus "\n", joined with `+`. Every `+` creates a new std::string. The report side already avoids this with its joined helper, which takes a list of pieces and builds the text in one call. That helper lives under report/, and the command-line side should not depend on the report layer. So the header moves to cli/joined.hpp. The github formatter and the other report users switch their include, the helper's own comment widens to name the command line, and the option parser and test selection start using it too. In this file I include cli/joined.hpp and wrap each message's three pieces in joined({...}), which I prefer to reserving and appending by hand.

Each message must produce byte-for-byte the same text: the same literal, the diagnostic, and the trailing newline. diagnostic() probably returns a std::string, possibly a temporary. The pieces are probably views, so they must not outlive the full expression. Passing the call result straight into write_error keeps them alive long enough. The exit status stays kWorkerFailureStatus on all three paths. The moved Joined tests cover the concatenation itself, including DecimalDigits matching to_string. A worker-level test could pin the exact stderr text for one failure, such as an unreadable stdin.